On Windows, table memory is reserved and committed straight from the virtual-memory API, although only ordinary pages are ever used. That pulls those imports into the module even though the module has no such tables. Table allocation should come from the ordinary heap, still zero-filled, so the module imports nothing more.

Right now allocateTable calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It relies on committed pages coming zeroed. freeTable checks for null and then calls VirtualFree with MEM_RELEASE. The comment already explains that large pages are out of reach because users lack the privilege, so nothing page-specific is being gained. Going through VirtualAlloc only adds page-granular rounding and a dependency on those calls. Using std::calloc(bytes, 1) keeps the zero-fill guarantee callers probably depend on, and std::free replaces the release. I need to include cstdlib.

Some edge cases shift slightly. std::free accepts a null pointer, so the explicit null check can go. Failure still yields nullptr, so callers' checks should hold. A zero-byte request may now return a non-null pointer where VirtualAlloc failed, and I should check whether any caller cares. The size argument to freeTable stays unused. A test should pin down that a fresh table reads as all zeros, that freeing null is harmless, and that allocate/free pairs balance. I should also confirm that nothing else frees these tables with VirtualFree.